The program can now read INSEE's own CSV download, the one that also comes inside INSEE's ZIP, and merge its series into an index file. But nothing yet runs that reader and merge on arbitrary input the way the existing SDMX and lease CSV checks do. I want the same robustness check for the INSEE CSV path: any input must either be refused with a reason or give well-formed series, and merging those into a real index file must never produce a broken or inconsistent file.

This file already holds property checks that take raw bytes, such as `sdmx` and `leasesCsv`. Each one parses the input and asserts invariants on what comes out. The INSEE CSV reader is new. It returns an `InseeFile` with `series` and `error`, and `mergeInseeSeries` puts a chosen `InseeSeries` into an index file. Neither is covered yet, so I am adding an `inseeCsv(const QByteArray&)` check next to the others and including its header.

The invariants come from the reader's contract. A refused file has no series and a non-empty error. An accepted file has series that each hold at least one observation, ordered strictly from newest to oldest, so each quarter is below the one before it. For the merge I use a small fixed index file rather than fuzzed bytes. That way any failure points at the INSEE side. The file deliberately contains a user-typed row, marked "saisi par l'utilisateur", plus rows with and without the regional columns, so the confirmation rule gets exercised. I set `today` to a far date, 2030-01-01, so no observation is rejected as being in the future. I run each series both as the IRL and as the Corse column, each with and without `confirmCorrections`.

For each merge, `needsConfirmation` must never be set when the user already confirmed, or when the merge still reports ok. A failed or up-to-date merge must leave `bytes` empty. Otherwise the new bytes must parse with `parseIndexFile`, and their row count must equal the original count plus `added.size()`. That last check pins down that corrections only rewrite rows and never duplicate them. The outre-mer slot probably deserves the same treatment later. I still need to register the new check wherever the fuzz entry points are dispatched.